The raw-SQLite baseline for setting an index in the benchmarks is not a fair comparison with the view. The view's connection has already read the rowids in table order before it reads them in index order, but the raw baseline reuses one warm statement on an otherwise idle connection. The baseline should be measured under the same conditions as the view.

Right now BM_SetIndex_raw builds one Raw connection and prepares "SELECT rowid FROM Fichas ORDER BY NomeSite_key, rowid" once, outside the loop. Every iteration then reruns readRowids on that same statement. After the first pass the page cache and the prepared statement are both warm for the index scan, and nothing else has touched the connection. The view's path differs: its connection has just read the rowids in table order, so the cache holds table pages rather than index pages. That makes the raw number look optimistic next to BM_SetIndex.

My plan is for each iteration to pause timing, make a new Raw with state.range(0), run "SELECT rowid FROM Fichas ORDER BY rowid" through readRowids, and resume timing. Only then does it prepare and read the ORDER BY NomeSite_key query, and only that part is timed. Holding Raw in a unique_ptr means I can create it inside the loop. Keeping a single connection and rereading in table order would not reset the statement cache, and it would not match a fresh view either. The pause and resume have some overhead of their own, so the timer should still cover only the index read. The rowids vector stays outside the loop and is reused. The comment needs to say that the connection has just read the rowids in table order, as the view's has.